Label placement in the graph renderer keeps spelling out rectangle containment and overlap tests by hand, field by field, in several places. Those copies are easy to get wrong and hard to read. The rectangle type should answer "does this fit inside" and "do these overlap" itself, and the placement code should ask it.

In DrawIntensityLabel I take the plot rect from GetPlotRect().m_float and test each candidate box with a long four-part comparison: X and Y not below the plot's, right and bottom edges not past the plot's. DrawStripLabel keeps the same check in an inBand lambda, and its hit lambda, like OverlapsReadout, spells out a strict-inequality overlap test. I'm giving RectF a Contains(const RectF&) that uses <= on all four edges, matching the existing inclusive behaviour. I'm also adding an IntersectsWith that uses strict < and >, so rects that only touch at an edge still don't count as overlapping.

m_float's type probably lacks these members, so I build a real RectF from its X, Y, Width and Height, as DrawStripLabel does with b. A test should pin down two edge cases. A box exactly flush with the plot edges counts as contained. Two boxes sharing only an edge do not intersect.